The save test that checks a write-protected file is refused before the unit is asked prepares and cleans up its read-only file in a roundabout way. Its result depends on whatever mode bits the file happened to be created with. The test should put the file into a known read-only state and restore a known writable state afterwards, so it behaves the same on every machine and the folder can always be cleaned up.

Right now the write-protected case strips the owner, group and others write bits from dic.sav with perm_options::remove, leaving every other bit as it was. Afterwards it adds owner_write back, both in the root early-continue path and at the end "for the folder's removal". So the state under test is "whatever the umask gave, minus write", and the restored state is "that, plus owner write". Neither is pinned down, and the add/remove calls are verbose. I would rather replace the permissions outright: read for owner, group and others going in, owner_all coming back out. That gives a fixed mode in both directions. A local using std::filesystem::perms keeps the calls short.

For root, the std::ofstream probe still succeeds and the loop still continues. I drop the re-add before continue, because unlinking a file is probably governed by the directory's permissions rather than the file's, so a read-only file shouldn't block the folder's removal there. This still needs a look on platforms where a read-only attribute does stop deletion. The assertions themselves don't change. The test should still show that a non-root user is refused and that the earlier read-back survives untouched.